The caps-lock warning helper sits in the shell layer and is hard-wired to a single resource ID for its label, so only dialogs using that exact ID can use it. It should be a reusable framework facility where each dialog says which label shows the warning.

Right now CCapsLockWarning lives under shell and includes res/resource.h only so that Update() can look up IDC_CAPS_LOCK_WARNING. Each dialog calls Attach(this), the helper installs event filters on the dialog and its line edits, and it toggles that one label according to IsLockKeyOn(LockKey::Caps). Apart from that ID, everything it uses is framework code: CDialog, KeyboardLocks and Qt. So it fits the framework layer once it stops depending on the application's resources. I'll move it there and have Attach take the label ID. The constructor keeps the ID in a member, and Update() reads that member. That is better than keeping a default argument, which would still need resource.h.

The callers are CEnterPasswordDlg and CSetPasswordDlg. They change their include path and pass IDC_CAPS_LOCK_WARNING. Other users of the old header probably exist and still need a look, and so does the build list. One edge case: Attach reuses an existing child warning, so a second call with a different ID keeps the first ID. A test should check that the label given to Attach follows the caps-lock state and that no other widget does.